Restoring a stored chat-log line for display is slower than it should be. Almost all log text is plain ASCII, yet every byte still goes through the full UTF-8 check. I want this path faster while the output stays byte-for-byte the same. That includes NUL and malformed-byte replacement, and the length cap with its ellipsis.

Today `RestoredLine` walks the input one piece at a time. At each position it either asks `WellFormedAt` on the rest of the buffer how many well-formed bytes start there, or substitutes `ReplacementUtf8` for a NUL or bad byte. Then it appends that piece under the `MaxLineBytes` cap. For ASCII text each step probably covers little more than one character, so a long line costs a validator call per byte. I won't change `WellFormedAt` itself, because it also reports the bad length the slow path depends on. Instead I'll put a fast path in front of it. It collects a run of bytes that are non-NUL and below 0x80, appends as much of the run as still fits, and adds `Ellipsis` and stops if the run overflows.

Edge cases matter here. NUL is not part of a run, so it still reaches the replacement logic. `line.size()` is clamped with `min` before it is subtracted from the cap. A run that lands exactly on the cap adds no ellipsis by itself, so the existing check on the next piece probably has to handle that case. Tests should check that output matches the old behaviour for mixed ASCII and multibyte input, NULs inside runs, runs that cross the cap, and runs that end exactly at it. Separately, the fuzz read harness now reads forwards from only the newer month's first, middle and last start, with duplicates removed, which keeps each input cheap.